The sheet reader's per-cell code is hard to follow. Working out where a cell stands and looking up a cell's shared text are each written inline, in the middle of the routines that read a cell and its value. That mixes the walk over a cell's XML with its position rules and lookup rules. I want both pieces of logic to stand on their own, so each can be read, reviewed and reasoned about by itself. Nothing users see should change: the same positions, the same values, and the same "damaged" messages for bad references, rows running past column 16,384, and missing shared texts.

Today `readCell` sets a default position of `{row, column + 1}`. If the cell has an `r` attribute, it parses that with `parseCellReference` and reports damage when the parse fails. If there is no reference, it reports damage when the default column is past `kMaxColumns`. After that it walks the children for formula, value and inline text. `readValue` has a similar problem in its `"s"` branch. It trims the text, runs `std::from_chars` into a `std::size_t`, and calls `shared_strings_.find` only when the conversion succeeded. It reports a missing shared text if no pointer comes back, and only then builds the value. Neither piece is wrong, but each buries a small rule with its own failure message inside a larger routine.

I'll move each into a private const member of `SheetReader`, declared in the header next to the other reading helpers. The first takes the reference, the row and the previous column and returns a `CellPosition`. The second takes the index text and the position and returns a `const std::string&` into the shared strings. Returning a reference is fine because `damaged` is `[[noreturn]]`, so the dereference is reached only when the pointer is non-null. The same holds for `*parsed` after a failed parse. `readCell` then becomes one line that sets `at`, and the `"s"` branch becomes one line that builds the text value.

The column check needs care. Before, the condition was `column + 1 > kMaxColumns`. In the new helper I'll test the previous column directly with `previous_column >= kMaxColumns`, which is the same boundary stated differently. I'll also handle the empty reference first and return early, so the parse path reads straight down. The messages must not change in any character: "the cell reference '…' is not a cell of a worksheet", "row N has cells beyond column 16,384", and "cell X refers to a missing shared text". Trimming before `from_chars` stays as it is, so padded indices still resolve. Unparsable text, such as a negative or non-numeric index, still gives a null pointer and the same damage report. The caller still assigns `column = at.column` afterwards, so later cells without references still follow an explicit one.

Since this is meant to change no behavior, the existing reading tests are the main guard. A test worth pinning down is a row whose unreferenced cells reach exactly column 16,384 and read fine, while one more cell is reported as damaged. Other tests should cover an `s` cell with whitespace around a valid index, and one with an index past the end of the shared strings, which should produce the missing-shared-text message for its cell reference.